The common event state list gets rebuilt from a bare count, and every slot from 1 to that count is filled. When the database's common event IDs are not a contiguous run starting at 1, the states end up with the wrong IDs. After a rebuild there should be exactly one state per database common event, under that event's ID. Saved state for events that still exist must be kept.

Today TLcfgCommonEvent::Rebuild takes an int32 count and clamps it at zero. It keeps the encoded state of any item whose Id lies in 1..count. It then clears the catalog, obtains IDs 1..count in turn, and decodes the kept bytes back into those items. The range assumption is the problem. If the database has a gap or has removed an entry, such as ID 2 removed from three events, a count gives no way to express that. The caller would have to pass a count that either keeps the stale slot or drops a real one. So I'll have Rebuild take the TVezCommonEvent database itself. An item is kept when database.Find(c.Id) is non-null, and an item is obtained for each database.At(i).Id. An empty database then gives an empty catalog without needing the clamp.

Callers and the header comment change to pass the database. While here I'm renaming KTriggerParallel to KTriggerParallelProcess at every use. The existing test should pin it down: remove common event 3 from the database, rebuild, and expect two items, with common event 2's interpreter still running.